When a sentence's clauses are translated, prepositions are carried through without picking which sense each one has in context. Ambiguous prepositions can therefore translate wrongly. Each preposition, including the implied ones the pipeline inserts, should get a sense suited to its clause before constituents are cut.

Right now TranslateSentenceClauses runs in a fixed order. It resolves the mood with FindMood, then calls InsertImpliedPrepositions on the call and words. After that, if env.givenCut is set, it cuts constituents with CutConstituents. No step between inserting prepositions and cutting decides what sense a preposition carries, so later stages get a bare preposition. I plan a separate sense-choosing pass, declared in its own preposition_senses header. It goes straight after InsertImpliedPrepositions, so implied prepositions get a sense too, and before the givenCut branch, so CutConstituents and later stages can use the result. It takes the same call and words arguments as the implied-preposition step. It stays out of InsertImpliedPrepositions because inserting a word and choosing its sense are different concerns.

The new header and its implementation still need to be written and added to the build. A test should check three things. An ambiguous preposition gets different senses in contrasting clauses. An implied preposition also gets a sense. A sentence with no prepositions passes through unchanged.